The generic document forms cannot yet serve the warehouse documents: deliveries, receipts, cash sales and purchases, and returns. Their filter has no way to narrow the list by warehouse, or, for receipts, by the supplier's delivery-note number. Its opening dates are always the last 30 days, where some of these documents want yesterday and today. Document kinds built on the generic list and editor also need their own save and list behaviour. The goal is to bring these documents onto the shared forms without duplicating them.

Today DocumentFilter offers only a date range, a partner (KH_ID with its KG_NAME label) and a number range in Edit1/Edit2. InitForm always opens on the last 30 days. DocumentEditor keeps headSave logic and its CardBuilder head_ private, along with loaded_. DocumentList can swap only the editor and the filter through createEditor and createFilter. Nothing here knows about warehouses.

On the filter I add a CK_ID link edit with its CK_NAME label and a GYS_NOID line edit. These feed the warehouse and note fields that FilterInput gains, which filterCondition turns into conditions. The warehouse control should be usable only while G_CKCOUNT_R does not fix the reading warehouse, and it should offer only the readable warehouses. How the lookup is restricted still needs a look when I wire it. The note field matters only when the descriptor names filterNoteColumn, and the opening dates follow filterFromYesterday.

For the editor, rather than copy the save path into every warehouse subclass, I expose headSave(SaveMode) and headCard() as protected and move loaded_ to protected. A subclass can then add CK_ID, the state T and the kind column, and it can fill SaveLine.quantity of each kept line for the returned-quantity guard. On the list, two virtual hooks follow the pattern createEditor already sets. listBody lets a kind return slots from the body with the user-warehouse join or the cost columns substituted, and listColumnShown lets it hide cost columns from users without the cost right. Both default to the present behaviour.

Tests should cover a filter with a warehouse and a note set, an empty warehouse adding no condition, and the default opening dates in both modes.